The chart commands (open the chart window, run, clear, background and grid colour) appear in the ribbon but stay disabled. Users cannot chart equity as board cards are added. The chart window should open once, never twice. Run should work only while that window is open. Clear should empty it. Closing the window should disable Run again.

Today kNotYetAvailable disables ID_CHART_VIEW, ID_CHART_CLEAR, ID_CHART_RUN, ID_CHART_BG_COLOR and ID_CHART_GRID_COLOR on every UpdateCommandUi pass. Only the file commands should stay on that list. The frame needs a way to find the open chart window, the same way HandsView() and HeatmapView() work. A ChartView() accessor that returns null when no chart window exists lets UpdateCommandUi tie Run's enabled state to that window. The view command becomes an OnChartMakeView handler that brings the existing window forward instead of making a second one. OnChartColour(int id) can serve both colour commands.

UpdateCommandUi now looks up MDI windows through ChartView(). Document windows that are closed but not yet deleted can still send signals while the frame is being destroyed, and the lookup would then touch a half-destroyed frame. So the destructor sets a destroying_ flag and UpdateCommandUi returns early when it is set. The test should check these things: Run starts disabled and triggering it does nothing, two view triggers give one subwindow, a River run on a full board adds one curve, Clear removes it, and Run is disabled again once the window is deleted.